The about box exposes its controls (the two picture labels, the web address and version labels, the acknowledgements view and the half-second timer) as public members. Tests reach into them directly, which ties the tests to the form's internals and keeps those members from being private. The tests should be able to find each control by a stable name. The controls should become private, in line with the other forms. The box has to look and behave exactly as it does today.

TaboutForm currently declares Image2, NixUrlLabel1, versionNixLabel, Image1, ProfDHTMLEdit1 and ThreadedTimer1 as public pointers. The commands test uses them directly, for example windows->aboutForm->Image2 and about->versionNixLabel. In the constructor each control is created with new, given a parent (upper or this), then has its other properties set, such as geometry, font, text, pixmap or interval. None of them has an object name, so nothing outside the class can find them except through the public fields.

I'll move the six pointers into the private section of the header and give each one an object name equal to its member name. I'll do that right after it is created, so it is plain which name belongs to which control. The test can then look them up with a helper, fakes::control<T>(form, "name"), which probably wraps findChild. Other forms are already being named this way: the splash screen, the configure dialog's OKButton, and the options form. Keeping member name and object name the same means a test reads almost the same as before. I considered adding public accessors, but they would keep the test-only surface on the class.

Naming the timer is needed because the test checks the timer too. QTimer is a QObject parented to the dialog, so findChild should reach it. The labels sit under upper, which is itself a child of the dialog, so the lookup has to be recursive, and I need to confirm the helper does that. Setting names changes nothing visible. The test should find each control under its name with the expected type. It should also keep checking the version text, the logo's size, and the timing of the acknowledgements.